A search over a large catalogue, or a call that waits for another program's lock or for a slow PostgreSQL server, cannot be stopped today. Nothing ends it but killing the program. A front end with a Cancel button therefore has no way to abandon a call cleanly. It needs to stop a call from another thread, have that call leave the catalogue untouched, tell that outcome apart from a real failure, and keep using the catalogue afterwards. Two smaller gaps remain as well. Medium names are not checked in one shared place. A password in a malformed connection URI can still appear in messages.

Today `ICatalogue` is documented as not shared between threads, and it offers no way to stop a call. The PostgreSQL side blocks inside libpq. SQLite waits on a busy lock. Neither looks at anything another thread could set. Errors are all `CatalogueError`. Passwords are kept out of messages by `PasswordOf`, which relies on `PQconninfoParse`. When that parse fails on a malformed URI, the password comes back empty and nothing is replaced.

I will add an `Interrupt` method that is safe from any thread, and narrow the threading rule to match: one thread makes calls, and only `Interrupt` may come from another. A stopped call throws a new `CatalogueInterrupted` that derives from `CatalogueError`. Existing catch sites keep working, and callers that care can still tell a stop from a failure. A bare `sqlite3_interrupt` or `PQcancel` would miss a call that is just starting, so each backend also keeps an atomic flag. If no call is running, the next call is stopped as soon as it begins. A per-call guard clears an interruption that arrived too late. For SQLite, an interrupted lock wait reports "busy", so `Check` has to look at the flag and not only at `SQLITE_INTERRUPT`. For PostgreSQL, I plan to poll at `kPollMs` intervals, send a cancel request, and watch for SQLSTATE 57014. If the server does not confirm within `kCancelGrace`, I drop the connection. A generation counter then keeps a rollback from running on the new connection. An add has to be stoppable in any of its calls, up to the end of `Commit`.

For redaction I will replace `PasswordOf` with a shared `RedactPasswords(text, location)` that does not depend on the URI parsing cleanly. `LocationForMessages` gets the same guarantee for malformed URIs and unknown schemes. Medium-name rules move into one shared `CheckMediumName`: one line of valid UTF-8, not empty, at most 255 bytes, no control characters. Tests should cover two cases on both backends. First, interrupting a running `Find` throws `CatalogueInterrupted`, and later counts are still correct. Second, interrupting a wait on another program's lock leaves the catalogue snapshot unchanged.